The font and picture-decoding helpers (GlyphFont, asciiShapes, the picture decoder and the picture limits) are declared in the `core` namespace and live under `core/` headers. Callers, tests and tools still refer to them as `platform::`, so they no longer build. Every use needs to follow the move.

This test, PngAndSvgDrawTheCellsWithTheFont, opens DejaVu at size 12 through platform::GlyphFont::open and platform::GlyphFont::defaultPath. It checks that the variant holds a platform::GlyphFont and reads cellWidth and cellHeight from it. The other places that use these helpers are being moved to `core::`, and their includes are going from "platform/pictures/..." to "core/pictures/...". The glyph font header is probably already included from "core/fonts/glyph_font.h". So the `platform::` names here are stale and will stop resolving. I could add a namespace alias or using-declarations in `platform` to keep old callers compiling. That would leave two names for one thing, and the rest of the moved code is already being renamed outright. I'll just qualify with `core::` in the open call, the holds_alternative check and both std::get calls.

The behaviour of the test stays the same. It still has to assert that the font opens and that the PNG and SVG outputs are sized from its cell dimensions. Any remaining `platform::` references in the project still need a search.